Several store queries each spell out the same clause that joins causal edges to their source and target chunks. The copies differ in line breaks and indentation and live in different files: drift reads, live-edge and decay reads, snapshot import duplicate checks, and edge export. If the join ever changes, for example a different alias or an extra condition, every copy has to be found and edited by hand, and one that is missed will silently return different rows. I want one shared definition of the edge-with-both-chunks join used everywhere, with every query's results unchanged.

Right now `invalidated_edges` and `live_edges_by_cited_id` in the drift reads each carry their own literal "FROM causal_edges ce JOIN chunks cf ON cf.id = ce.from_id JOIN chunks ct ON ct.id = ce.to_id". The same clause appears in `live_edge_query` and `edge_chunk_ids`, in the two duplicate-match queries of the snapshot import, and in the export query. The text is the same but the layout is not: two copies use embedded newlines with odd indentation, others join on one line or split across lines. Nothing checks that they agree. The aliases `ce`, `cf`, `ct` are what the column lists and WHERE clauses depend on, so drift in one copy would break that query or change what it returns.

My plan is one shared constant for the join in `core/store/rows.h`, which this file already includes and the import and export files will now include. Each query becomes its column list, then the shared clause, then its own WHERE and ORDER BY. In the drift reads and the live-edge reads I'll build the SQL with `fmt::format`, so this file needs `<fmt/format.h>`. Those strings are built on each call and passed to `prepare`. That seems fine, since `prepare` probably takes a string_view and the temporary lives until the call returns, but I want to confirm that. I could have used a macro for compile-time concatenation, but the export code already assembles SQL at runtime with `std::string` appends, so a plain constant stitched in at runtime matches the existing style.

Whitespace is the main edge case. The format strings put a space or newline on each side of the placeholder. The export path puts the constant between a column block that ends in a newline and a WHERE string that begins with one. So the constant probably carries no leading or trailing whitespace, and I need to check that every call site adds a separator on both sides. In `live_edges_by_cited_id` the `json_each` join has to follow the chunk joins directly, which works because the shared clause ends with the `ct` join.

`live_tagged_edges_since` joins only `ct`, not `cf`. Switching it to the shared clause would add an inner join on the from-chunk. That would drop any edge whose source chunk is missing, which changes behaviour, so I'll leave that query's literal alone. The meta-edge queries join `meta_causal_edges m` under a different alias and stay as they are too.

In the snapshot import, `conn.cached` probably keys on the SQL text and may hold a view into it. So I'll build the plain and validity-checking match strings once as function-local statics and return a stable reference, chosen by whether `same_validity` has a value. Clang-format also reflows a few spots, such as the switch cases in `cited_id` and a long bind list. Those are layout only and change nothing about how the code runs.

For tests, I'd pin down that each rewritten query returns exactly the rows it did before. `invalidated_edges` should return only rows with `valid_to` set. `live_edges_by_cited_id` should still group by the cited id and skip invalid JSON. `edge_chunk_ids` and the decay and merge reads should return the same rows. Export should behave the same with and without `include_invalidated` and a task tag. The import duplicate check should still match both with and without the validity comparison. A malformed join string would show up as a prepare error, so even running the existing suites covers each site.